The results checker's per-rule summary counts a customer under every rule they break. One root error then shows up again as breaks of later rules, including the reference comparison, which overstates the damage and hides the cause. The summary should count each customer once, under the first rule they break.

Today the verdict's Customers array counts, for each rule, every customer breaking it. The tally keeps a per-rule Broken vector and counts a customer once per rule in Note. The printed heading reads "Customers breaking each rule:". So a customer whose only fault follows from another customer's break is still counted under "equal to the reference simulator". In the results-checker test, customer 2 breaks first come, first served, yet both 2 and 3 land under the reference rule.

I will keep, per customer, their earliest break of a rule other than the reference's, plus a separate flag for differing from the reference. A customer is then counted under the reference rule only when no other rule catches them, and that line notes that their differences follow from the breaks above. This test, which names the first wrong decision, cuts the output at the summary heading. Its marker becomes "Customers by the first rule", because the new heading reads "Customers by the first rule each breaks:".